Pasting a percentage copied from another program, such as a tab followed by 7, into a Pasquill percentage field of the new-case window goes wrong. The whole-digits check does not read the number the field would store, so the paste can be refused. The window should instead take it, pass its checks and save 7.

In the validator, fitOf runs numericFit on the edit's text, but pictureFit gets the raw text, tab and all. A digits-only picture such as "999" therefore sees a character it never takes. pictureReason tests the raw text too, yet quotes text.trimmed() in its message, so a refusal can say "7" is not a whole number. The field's own check, its picture check and the message each read different text. I want one reading: for a numeric shape, the picture check and its message work on the number trimmed of surrounding white space, through one small checkedText helper. Text fields keep their blanks, because those are really part of the value. Trimming inside Picture would wrongly strip those blanks as well.

CaseFormWindow::state() feeds numbers::val the raw toTable text, which probably misreads a leading tab. It should read through trimNumber, as the check does. I'll pin this down with unit tests covering the check and its quoted message, and the existing paste test run with and without a picture. A window test pastes "\t7" into NPASQPRCA and expects no box, no unstorable field and pasquillPercent[0] equal to 7.